When a serial port operation fails, the message the operators see ends with the system's own error text. That text is in English, or whatever the system locale gives, so a Portuguese-speaking operator who pulls the converter gets a mixed-language message. Port failure reasons should read in Portuguese.

Today every failure path in SerialPort, apart from the closed-port case in bytesWaiting, stores port_->errorString() (or p.errorString()) into error_. That covers applySettings, open, purge, purgeOutput, bytesWaiting, write and the write time-out. Qt fills that string from the OS, so the unplugged-converter test currently expects "Erro ao esvaziar a porta <link>: " followed by strerror(EIO). The cause is that we pass Qt's text through unchanged. Instead of patching each call site, I'll write one helper that maps QSerialPort::error() to a fixed Portuguese phrase. ResourceError becomes "o dispositivo deixou de responder ou foi desconectado". PermissionError also tells the user about the dialout group. NoError and UnknownError fall back to a generic phrase that still carries errorString(), so nothing unexpected loses its detail.

Every errorString assignment then goes through this helper. The Windows access-error branch in open() still needs a look to see whether it relies on the old text. The test should pin down the exact Portuguese text for a pulled device. It should also print what was shown when the check fails, so a mismatch is easy to read.